When the capture runner dies abruptly, for example from SIGKILL or a crash, the ffmpeg it started keeps running and writing, and the private temporary folder holding the sound pipe and ffmpeg's log stays behind. Nothing of a capture should outlive the runner, however it ends. Two other things are wrong. When the output path is a symbolic link, the finished video replaces the link instead of the file it points to. A path naming a device, FIFO or socket is not refused. Also, the progress line should appear at once, not only after the first quarter second.

Today `Prepare` creates the temporary output beside the requested path and installs SIGINT/SIGTERM handlers. `Start` then makes a folder with `mkdtemp`, puts a FIFO for the sound and an `ffmpeg.log` in it, and launches ffmpeg with `posix_spawn` in its own process group. If the runner is killed outright, no handler runs. ffmpeg is not told to stop, so it goes on writing for nobody, and the folder with its FIFO and log stays in TMPDIR. The final `rename` targets the requested path itself, so a symlink gets replaced. Nothing checks whether the existing name is a regular file.

To tie ffmpeg's life to the runner's I want `PR_SET_PDEATHSIG` with SIGKILL, and `posix_spawn` gives me no way to call `prctl` in the child. So I write a small `SpawnChild` on `fork` and `execve`. In the child I set the death signal, then compare `getppid()` with the pid saved before the fork. That catches a runner that died before `prctl` took effect. After that I call `setpgid`, reset SIGPIPE and do the `dup2`s, using only async-signal-safe calls. Exec failure comes back through a CLOEXEC status pipe carrying errno. Then the parent can reap the child and report "cannot run … : reason" the way the `posix_spawn` return code did. Because I dup into 0 to 3, every source descriptor is first moved to 10 or above, so one `dup2` cannot overwrite another's source.

To leave nothing on disk I drop the folder entirely. The sound goes on an ordinary pipe that ffmpeg sees as descriptor 3 (`pipe:3`). That removes `OpenAudioPipe`, the ENXIO retry and the 5 ms poll that waited for ffmpeg to open the FIFO. Both write ends can now be made non-blocking and grown together right after the spawn. The log becomes an `O_TMPFILE` in TMPDIR, falling back to `mkostemp` plus an immediate `unlink` on file systems that lack it. `LastLogLine` reads it with `pread`. ffmpeg shares the open file description, so a plain `read` would move the offset it writes at. `Abandon` then just closes `LogFd`, and I make `Abandon` public, probably so the runner's own stop path can call it. The interrupt handling leaves this file for a shared signals helper, and `Flow` and `Finish` ask `StopSignal()` and report `StopMessage()`.

For the output name I resolve the path through its links into `Target` with `FollowLinks`. The temp file goes beside the target, and the rename goes onto the target, so the link stays and points at the new video. `FinalPath` stays for messages only. Anything that exists and is not a regular file is refused with its kind named, because renaming over a device or FIFO would put a file where the system expects something else. Another process may take the name while ffmpeg runs, so `Finish` checks the kind again just before the rename.

Edge cases: if the sound `pipe2` fails, the picture pipe must be closed before returning. Without sound, `sound` stays at -1 and nothing is dup'ed to 3. `FfmpegExitError` must cope with `LogFd < 0`. `TProgressLine::Update` should print the first line at once by testing `Shown`, then keep to four lines a second.

Tests should start the runner without a shell so its pid is known, SIGKILL it mid-capture, and check that the ffmpeg child whose parent it was disappears within a few seconds. They should also check that no partial file or capture folder remains. Other cases to cover: a symlinked output ends up as a link to a playable video, a FIFO or device path is refused with a one-line error, and a failed exec reports its reason.